Raw file descriptors are opened and closed by hand in the settings database lock, the change log and the log tail reader. Every error path has to remember its own close, and the log code carries a private wrapper of its own. Descriptor ownership should close itself in one shared way, so a missed close can no longer leak a descriptor or a lock.

Today DatabaseLock keeps an int m_fd and a destructor that closes it, and dropping that close is what drops the OFD lock. In acquire, the failed F_OFD_SETLK path has to close fd itself. database_holder copies errno and closes before it checks rc. ChangeLog closes in its destructor and closes again in write_line before it reopens a rotated log. The log code also defines a local Fd class used only by tail_entries. I want one move-only owner, tools::UniqueFd, with get, valid, reset and release, and every one of these sites should use it. Then the hand-written destructors and the local class can go. DatabaseLock loses its destructor, and ChangeLog's destructor becomes defaulted. Copying stays deleted.

There are some edge cases to keep. acquire must keep any held lock when a new attempt fails. It should only take over the descriptor, with m_fd.reset(fd.release()), after it succeeds. That reset also closes the old descriptor, as the old code did. I also need to read errno before anything else can clobber it. In database_holder the descriptor now closes at scope exit, after errno has been read. There are a few things a test should pin down. A second DatabaseLock on the same path should fail with the "another lpr-settingsd" message. After the first lock is destroyed, acquire should succeed again. database_holder should report the lock correctly. Log rotation should still reopen and keep writing.